The Rova IV server handles only the anticheat digests from the game's own messages. It ignores ped events such as deaths, falls, jumps, crouches, relayed actions and pickups, and it ignores the game's native multiplayer match, camera interior and network events. Scripts should be able to see and drive these, including quickMatch, hostSession, joinSession and cameraInterior.

Today CRovaServer::RegisterMessageHandlers puts only the anticheat digest handler into the server's table, so every other message in the game family arrives with nothing to handle it. I want to cover two groups: ped messages and native-match messages. Putting both inline in RegisterMessageHandlers would bloat it. So I am adding two private registration methods to the header, RegisterPedMessageHandlers and RegisterNativeMatchMessageHandlers, and calling them at the end of RegisterMessageHandlers, after the anticheat registration. The header comment is also updated so it stops saying the rest are "as they come". On the scripting side, CRovaServerManager gains RegisterMatchFunctions next to the world functions. It exposes quickMatch, hostSession, joinSession and the client's cameraInterior.

The tests need to pin down several things. quickMatch and hostSession send their two integers to the client. hostSession also stores the game mode and episode on the host. joinSession copies the host's mode and episode to the guest and sends them along with the host's id. All three must fail with "Rova IV specific function." on another game, and quickMatch must fail and send nothing for the console client. Setting cameraInterior sends and stores only the low eight bits, so 263 becomes 7.